Text files the tools write can lose things when replaced: a symbolic link to the file stops being a link, the owner and group are not kept, and the new name may not survive a power loss. The project should have one shared way to replace a file. Separately, reading a float too large for the float range (such as 1e39) should fail, not silently become infinity.

This header declares its own CSafeFileWriter. Its Open makes a temporary file beside the target, named with a random numeric suffix and opened with O_EXCL at mode 0666, and retries on EEXIST. It uses the path it is given as is, so if the target is a symbolic link, the rename probably replaces the link with a regular file. Nothing in it keeps the owner or group. Whether Commit syncs the file and its folder still needs a look. The platform layer is getting a writer that uses mkostemp, follows link chains, keeps mode and, where allowed, owner, and syncs file and folder. Keeping a second copy here would let the two drift apart, so I delete the local class and its implementation and add `using platform::CSafeFileWriter`. Callers keep the unqualified name and the same Open, Get and Commit calls. Open's new mode parameter has a default. The text-file source no longer needs fcntl, unistd, errno or random.

In the same place, ReadFloat lets an out-of-range double become float infinity, which is later written as "inf", and no reader accepts that. It should reject any result that is not finite, keeping the fail-position handling the other failure paths use. I'll note this in the declaration comment. Tests should check that 1e39 is refused while the largest finite float is still read, and that writing through a link keeps the link.